Today every owner of an undo history has to wire the surface's change listener to the history by hand and pass the surface into each commit, undo and redo. That is easy to forget, and then a step silently misses changes. A history should be tied to its surface once, when it is built, and follow that surface's changes without further wiring.

Right now History is default-constructed and learns about drawing only through noteChanged(). The benchmark, the history test and the editor's session code all install a setChangeListener lambda that forwards rectangles, and commit, undo and redo all take the Surface as an argument. So the history depends on a link it does not own. The surface also has a single listener slot, so a window that wants to mark dirty tiles for repainting would compete with the history for it. Binding the history to its surface in the constructor, and having the surface mark the touched tiles itself, removes that coupling and lets the listener stay free for the display.

The history keeps a reference to the surface, so the surface must outlive it. I make History non-copyable and give it a destructor, probably to detach from the surface.

Editor builds history_ from its surface and drops noteChanged. Its travel() then takes a pointer to a member taking no arguments. The session helper loses its listener. This benchmark becomes History history(surface) and bare commit(), undo() and redo(), and I reflow the long Line call while I am there.

The budget test should still show that undoing all the way restores the oldest kept picture without any listener installed.